The list panels in generated windows show a table of rows with no way to narrow it down. With a long table, the user has to scroll and scan by eye to find the rows they want. Each list panel should offer a find field above the table that filters the rows as the user types. Ctrl+F, or the platform's Find shortcut, pressed anywhere in the panel should jump to that field. When a list does not support filtering, the field should not appear at all.

Today TListViewPanel holds only the tree widget. Its resizeEvent gives the ListView the whole rect(), and the constructor ends by binding the view to the SNMP edits when there is a binding and sizing the panel. The list tools object that hangs off the tree widget now handles sorting, copy and CSV export, and it already exposes a SetFilter slot. The panel needs a text field that feeds that slot.

I look up the tools with NmWidgetListTools::Of(ListView) rather than creating them here. Attaching is probably done by the binding, and I don't want a second owner. If no tools object exists, I hide the find box so that it never sits there dead. resizeEvent then uses a find height of zero when the box is hidden and the box's size hint when it is shown. The box goes at the top across the full width, and the list fills the rest. I give the box an object name so tests can reach it.

For the shortcut I add a QAction with QKeySequence::Find to the panel itself, scoped to WidgetWithChildrenShortcut. That way it works while focus is in the list but does not clash with other panels or windows. It focuses the box with ShortcutFocusReason and selects the existing text so the user can type over it. A test should check three things. Typing into FindBox hides the rows that don't match. Ctrl+F pressed with focus in the list moves focus to the box. The list's geometry starts just below the box's height.